CallHostFunction is the dispatcher for every host call a plugin script makes, including the row functions that run once per row. Before it switches on the function, it does setup work that only a few branches use: it builds a name-reading helper with its own string buffer, and it reads the current record's source tag. The row paths pay for that work on every call. Only the calls that actually need the setup should do it, and every call should behave exactly as it does today.

Today, before the switch, CallHostFunction declares a `std::string store`, a `name0` lambda that captures it, and `const uint32_t source`, which it computes eagerly from `CurrentRec->SourceTag` (or 0 when there is no record). In the hunks I'm touching, the source tag is used only by SendData, SendString and SendByte, and `name0` only by SendEvent. Still, every dispatch pays the null check and load, plus the string construction. That includes the row functions, which are called on every row and use neither.

My plan is to turn `source` into a small lambda that reads `CurrentRec` only when it is called, and have the three send branches call `source()`. I'll drop `name0` and `store`, and put a local `store` inside SendEvent that goes straight to `NameText`. I prefer this to hoisting the tag read into each case by hand, because the fallback to 0 stays in one place. The lambda captures `this`, so it reads `CurrentRec` at call time. Nothing that runs between entry and the send call appears to change `CurrentRec`, so I expect the result to be the same. Before removing `name0` I need to check the whole function for other uses of it or of `store` beyond these hunks, or the build breaks. Tests should confirm three things: the send functions still pass the record's SourceTag, they pass 0 when there is no current record, and SendEvent still resolves its name argument the same way.